Parts of the C++ sources and tests don't match the project's formatting style. Some short one-line function bodies aren't expanded, and some wrapped argument lists and initializer lists are broken differently from how the formatter breaks them. I want the whole tree, including this profile-file test, to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file two statements are wrapped in a way the formatter, probably clang-format with the project's settings, would not produce. The first is the EXPECT_EQ on readFile(ini) that compares against the expected INI bytes. Its first string literal is kept on the same line as the readFile(ini) argument. The second is the EXPECT_NE that searches for the Windows-1254 bytes of the Turkish value. It holds two adjacent string literals, "Sunucu=\xDE" and "irket_\xD0_\xFD", on one line. The fix is to reflow these statements to the formatter's own layout: the expected-bytes literals go on their own lines, and the adjacent literals go on separate lines with std::string::npos after them.

The only thing that matters is that the tokens stay the same. The adjacent literals have to stay separate literals, so the compiler concatenates them into exactly the same bytes as before. The expected INI text, including every \r\n and the blank line before [Other], must stay byte-for-byte the same. I'm running the formatter across the tree rather than hand-editing chosen spots, so the other sources get the same treatment and the result is stable. No new test is needed. The existing ProfileFileTest cases, such as the round-trip of values up to 2047 characters, should pass unchanged, and that is the check that nothing but whitespace moved.